Saving the diagnostic report from the system menu fails on a PC whose code page is UTF-8: every chosen name, even a plain one, is refused as holding characters the system cannot show. The copy-to-clipboard command also leaves the ANSI text without its locale, so programs that read it may guess the code page from the keyboard layout and garble the Korean text. Both commands also live only in the Windows dialog, so nothing checks them in tests. Saving and copying should work on every code page and be covered by the portable tests.

Today CDiagDlg does all of the save and copy work itself. SaveReportAs asks the system for the computer name and time, builds the suggested name with ReportFileName, and shows GetSaveFileNameW in the documents folder. It then converts the chosen wide path to ANSI with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS and a lossy flag, and calls SaveReport with the session's report text. CopyReport opens the clipboard, puts on CF_UNICODETEXT and CF_TEXT, and shows an error if any step fails. None of this can run in a test, because it sits behind Win32 calls.

The save bug comes from that conversion. When the system code page is UTF-8, WideCharToMultiByte does not accept WC_NO_BEST_FIT_CHARS or a used-default-char pointer. The length comes back as zero, the `length <= 0` branch runs, and the user is told the name has characters the PC cannot represent, whatever name they typed. The clipboard problem is simpler. Without CF_LOCALE, the system fills in a locale for CF_TEXT, and readers take its code page from that. It follows the keyboard layout rather than the system code page the text was written in.

I want the dialog to keep only what truly needs a window, and to hand the decisions to DiagSession. The DialogView interface gets a Save As call that takes the suggested name and returns the chosen path as UTF-8, or nothing when the user cancels. It also gets a clipboard call that returns whether the copy succeeded. The system menu cases then call the session's save and copy handlers. Those handlers build the standard report name and call SaveReport, with report_file.h moving to the session's file. They also probably turn the UTF-8 path into ANSI through the system port's new Utf8ToAnsi and show the messages for an unrepresentable name, a failed save, and an unavailable clipboard. Utf8ToAnsi takes care of the UTF-8 code page by dropping both the flag and the lossy pointer in that case. I could instead patch the conversion inside the dialog, but that would leave the logic untestable. Returning UTF-8 also keeps the path exactly as the user typed it until the session decides.

In the dialog, the 32768-character buffer stays. Converting with `file.c_str()` trims the result at the first NUL, so the padding never reaches the path. The clipboard function reads GetSystemDefaultLCID before it opens the clipboard. It adds CF_LOCALE after the two text formats, still joined with && so a failure stops the chain. CloseClipboard runs whenever OpenClipboard succeeded. A failed OpenClipboard returns false at once and does not try to close.

Other pieces have to move with this. The dialog header drops SaveReportAs and CopyReport and declares the two overrides. The session is now built from the ports plus the view, not `m_platform.With(*this)`, and the session code reads the view through m_view. The fake view in the tests implements both calls. It records each suggested name, answers with a preset chosenFile, and stores the clipboard text unless the clipboard is marked unavailable.

Tests should check the following. Cancelling writes no file. The suggested name matches the standard report name. A path that cannot be held in the code page gives an error and no write. A normal path saves the report text. A busy clipboard shows an error, and an available one receives exactly the report text.